The work-offset table (G54 and the other WK entries, plus the external offset) lives in the controller's offset-memory header. Machine-side code such as the work-coordinate frame has to reach into the controller layer just to read it. The table should belong to the machine layer, so that machine code can read work offsets without depending on the controller definition. Existing controller readers must keep working unchanged.

Today the offset-memory header declares three things. It holds WORK_OFFSET_COUNT, set to 201 with entry 0 as the external offset and 1 to 200 as WK1 to WK200 (G54 = 1). It holds the WorkOffsetEntry alias of AxisPosition and the global g_WorkOffsets array, next to the replace rules, the D/H/F memories and the reference points. The work-coordinate header sits under the controller directory too, so it includes offset_memories.h only for that one table. This drags the whole controller table set into machine code. The work-coordinate module is moving to the machine directory, and the table it reads should move with it.

I take the count, the alias and the extern out of this header and include the machine-side work_offsets.h instead. Controller code that writes g_WorkOffsets from "MEMORY" lines keeps compiling through that include. Readers in the machine layer can include work_offsets.h directly. The definition of the array also has to move to a machine source file, probably, or at least must not be defined twice. The count of 201 and the entry meaning must stay exactly as they are, because the reader indexes by WK number.

Every include of controller/work_coordinates.h must switch to machine/work_coordinates.h, including the tests. A test should confirm that a controller MEMORY line still lands in the right g_WorkOffsets entry, and that the work frame reads it.